In console mode, a Ctrl+C or other stop request during a long capture does nothing useful. The loop keeps reading until the full requested count is reached. If the run is killed instead, the summary line may never appear, and a later one reports the requested count rather than what was actually read. A stop request should end the readings promptly. The summary and rate should reflect the readings attempted, a clear message should say how many of the requested readings were taken, and the exit status should be nonzero.

Right now `runConsoleMode` loops `settings.sampleCount` times unconditionally. It then computes the rate and prints the summary using `settings.sampleCount`, so any early exit would misstate the rate. I'll include `stop_signal.h` and check `stopSignal` at the top of each iteration, before the read. That way a stop never abandons a read halfway, and the samples already printed stay whole. I'm hoisting the counter out of the loop as `attempted` so it survives the `break`, and adding an `interrupted` flag. The summary line and the rate then use `attempted`. The existing guard that gives 0.0 when `elapsed` is not positive still covers a stop that lands before any time passes.

After the summary, an interrupted run prints "Stream interrupted after N of M readings." and returns 1. That message replaces "Done" or "Error occurred!" because the shortfall is the outcome that matters. A read failure that happened earlier in an interrupted run is not reported separately. I count attempts rather than successful reads, which matches how the rate was already computed. Tests should set the stop flag partway through and check three things: the count in the summary, the interruption text, and the return value 1. They should also check that a run that is never stopped prints exactly what it prints now. The signal handler that sets `stopSignal` lives elsewhere and probably still needs to be checked.